If a process is killed partway through a housekeeping command on a profile, such as an export, import or other multi-step file operation, the profile's data files can be left half-moved or half-copied. The next run of that profile then works on that state. Before anyone runs or changes the profile again, the unfinished command should be completed or undone. If that cannot be done yet, the profile must not be taken.

Today ProfileRunLock::acquire opens the lock file, takes the flock and checks with lstat that the named file is still the one it holds. Then it returns Acquired straight away. The in-process undo of renames, the FileMoves helper in the settings code, only works while the process lives, so a kill leaves the files mid-step. The lock is the single gate every holder of a profile passes through, so that is where recovery belongs. After the identity check, I will call HousekeepingJournal::recoverFor(profile, errorText) while the lock is held, so that no one else can touch the files during the replay. If it returns anything but Acquired, I release the lock and pass that outcome and its errorText back to the caller.

The housekeeping command itself must not replay its own journal while it is still running. So I add a `recover` parameter that defaults to true, which leaves existing callers unchanged, and such callers can pass false. The header comment needs to say this. Tests should kill a command at each journal step and check that the next acquire completes or reverts the command. They should also check that a recovery failure leaves held() false.